The HTML output, report view and compare report dialogs are missing from the list of all dialog templates. Any code that walks that list, to build or check every dialog, skips these three. They should be registered alongside the existing dialogs so they are covered too.

AllDialogTemplates returns a vector of pointers to each dialog's static Template(). It currently lists the logo, new user, company profile, password and sample dialogs, among possibly others, but not HtmloutDialog, ReportViewDialog or CompareReportDialog. Those three probably host a WebPageView. WebPageView is gaining a Create method, but that is for views made at run time, while dialogs take their views from their templates. The fix is to include their headers and append their Template() addresses to the vector. Registering them centrally avoids special-casing each dialog wherever the full template list is consumed.

I keep the includes alphabetical but put the new entries at the end of the list, since the order of the list may matter to consumers and I should not reshuffle it. Each new header needs a look to confirm it exposes a static Template(). A test should confirm the vector now contains all three new templates and that they are distinct entries.